When the launch advert reply carries a picture list but no result code, the app treats the reply as failed and does not cache the launch picture. A usable list should still be cached, with its picture URL and link, so the next launch can show the advert.

The launch advert cache seems to decide success by the result code. When the client reports an error next to an otherwise readable reply, for example one that has a data list but no retcode, the cache probably follows the failure path. That path drops the picture and its keys, as the failure test nearby expects. Other tests from the same work treat a missing result code as "unreadable", not as a refusal. So I want the advert cache to look at whether the list itself parses, not at the error flag.

The check should key on the presence of a list entry that has a picurl. It should not key on the error being absent. Genuine failures with no list must still delete the cached picture, and the existing test keeps that. The new test routes a reply with only data.list and checks three things after fetch(): cached() is true, picture() equals the picurl, and link() equals the piclink. The cache code that handles the reply and its error still needs a look to find where the branch happens.